The step-identity test compares Mur boundary planes with a raw memcmp over data() and a float-sized length. An empty plane has a null data(), which memcmp must not be given. The comparison should tolerate empty planes and fail cleanly when lengths differ.

The test loop in StepIdentity compares each MurPlanes entry with std::memcmp over a.MurPlanes[p].data() and a.MurPlanes[p].size() * sizeof(float), without checking that the two planes have the same size. If a plane is empty, data() can be null. Passing a null pointer to memcmp is undefined even when the length is zero, so a sanitizer build can flag it. The test also assumes the element type is float.

The shared SameBits helper in the test utilities already checks sizes, but it only takes t3DSpaceArray. Once it becomes a template that checks the length first, skips memcmp when the size is zero, and sizes bytes by the element type, I can call it here instead of repeating the raw comparison. The FaceThreads planesSame lambda gets the same treatment. The loop still iterates over a.MurPlanes.size(), and the failure message keeps the case name and plane index, so reports stay as readable as before.